The Add Music window from the music panel opens as a free-standing borderless window. It can slip behind the dashboard, especially after the dashboard shows a message box. With no title bar it cannot be moved and does not say what it is. Its drive list also starts on the first mounted volume, not the one that holds the folder it opens in. It should stay above the dashboard, be labelled and movable, and open on the right drive.

Today MusicPanel creates AddMusicWindow with no parent, so it is a top-level window of its own. The desktop has no reason to keep it above the dashboard, and the panel's destructor deletes it by hand because it is not deleted with the surface. The constructor fills the drive combo from QStorageInfo::mountedVolumes() and never sets a current index, so the first volume shows. It then opens the home folder, which may sit on a different volume. Layout in resizeEvent starts at the very top of the widget. I will parent the window to the dashboard's window so it stacks above it. In the constructor I will select the volume whose rootPath matches QStorageInfo of the home folder. I will add a caption strip of fixed height that labels the window and can be dragged through an event filter. The default size grows by the strip's height, and resizeEvent lays everything out below it.

The existing test in Music needs to cover this. It should check that parentWidget() is the dashboard and that driveList()->currentText() equals the root path of the folder shown. The file list height now loses the caption height on top of the existing 67-pixel offset, so I will expose the caption height as a public constant the test can use.